The PDF summary page prints a score in parentheses after the identified mineral, even when the name was typed by hand or the search gave no scores. That suggests a match that never happened. The score should appear only when the named mineral really came from a scored search.

The layout also breaks with larger fonts. A sample number that wraps to two lines can push the location row so far down that it no longer fits above the camera picture, and the location then disappears. Every value should keep at least one line.

`placeWrapped` lays text into at most `maxLines` lines, and the last allowed line takes the rest of the text, elided. If a caller passes zero or a negative count, the loop never runs and the value is silently dropped. The camera objective caller already guards against this with `std::max(1, pictureLines)`. The location caller does not: it passes `m.linesAbovePicture(layout.secondRow)` straight through. I'd rather have one rule in `placeWrapped` itself: a value always gets at least one line, even where its place has no room. With that clamp inside the function, the `std::max` at the objective call becomes redundant and can go.

The sample number is the real trigger. `layOutSpecimen` always allows it two lines at y 920, and the second row starts one pitch lower for each line it used. With a bigger font, the pitch grows and fewer lines fit above the picture. A two-line sample number then leaves the location with no lines at all. I'll cap the sample number at `std::min(2, m.linesAbovePicture(920) - 1)`, so one line always stays free for the location below it. I considered shrinking the location's allowance or letting the picture move. The first still loses the location at the extreme, and the second changes the page geometry for everyone. The cap only matters when space is already tight.

At the very edge, `linesAbovePicture(920)` may be 1 or less. The cap then yields 0 or less, the clamp in `placeWrapped` turns that into one line, and the location also gets its one clamped line. The two may then reach into the picture. I prefer that to losing a value outright, and it only happens at font sizes far beyond normal use.

The score is built unconditionally from `auto_korrelation`, so a hand-typed "Quarz" or a result without scores still shows a parenthesised number. I'll move the formatting into a small function, `scoreAfterMineral`. It returns an empty string when `hasScore(identification)` is false and otherwise keeps the existing " (value)" format with six significant digits. `scoreWidth` is measured from that string, so an empty score gives the mineral name the full width up to the comment column, and the elision width stays consistent. `hasScore` and the report generator's notion of "typed by hand" should agree. I still need to check that they cover the same cases: an automatic suggestion, a selected row with or without scores, and a name typed beside the suggestions.

Other pieces move alongside this. The exposure block should print the point's own laser wavelength rather than a fixed 532 nm. The report's result-method text gains a "typed by hand" case. Fixtures that set only `mineral_final_identification` must also set `mineral_suggested_auto` where they expect a score, or they would now lose it.

Tests should check the printed mineral in each case. A scored automatic or selected name shows "(8.76)". A selected row without scores shows the bare name, and so do the two hand-typed cases. For the layout, the test helper should accept another font family so a large or wide font can be forced. With a long sample number, the test then checks that the location still gets at least one line and that the sample number never takes more than `linesAbovePicture(920) - 1` lines where that is positive.